The frame-to-PNG writer that serves --shot N:FILE.png is private to this one source file, so no other part of the program can write a screenshot the same way. The browser build also needs to save a frame as a PNG, so it can hand that image to the page. We want one PNG writer that every build shares, and the --shot output must stay exactly as it is.

Today `DecodeDisplay` turns the display's frame into 8-bit RGB, and a local `WritePng` writes that buffer through libpng. It opens the file, creates the write and info structs, and guards the writing with `setjmp(png_jmpbuf(png))`. It sets an 8-bit RGB IHDR, writes each row, then destroys the structs. It returns true only if `fclose` succeeds and the write finished. The trouble is where this lives. Because the function and the `<png.h>` include are private to this file, a second caller would have to copy them. The browser side reads a finished PNG back from its file system to publish it, so it needs the same writer.

I'd rather move `WritePng` as it stands into shared code than keep two copies of the libpng setup. That keeps failure handling in one place: a null struct, an error that longjmps, an `fopen` that fails, and a failing `fclose` still making the result false. After the move, this file keeps `DecodeDisplay` and `SaveRequestedShots`, and it needs a declaration of the writer from a shared header. The libpng dependency probably has to follow the writer in the build files. A test should confirm that a --shot run gives byte-identical PNGs, so the golden hashes do not change.